A failed save reports only "Cannot create file <path>". That does not say why: a missing folder and a full or size-limited disk give the same text. The message should name the cause, so users can act on it and tests can tell these cases apart.

The tests in TestBaza expect the bare "Cannot create file " + path. One case saves into a folder that does not exist. The other makes a write fail partway and checks that the previous file stays as it was. Both cases fail for different reasons but show the same text. I want the system's reason appended after a colon, giving ": No such file or directory" and ": File too large". The folder still has to stay empty, and the old file's bytes must survive. Those checks stay unchanged.

I think the reason is best taken from the error text at the point where the create or write fails. A fixed wording per case would break as soon as a new failure shows up. I need to check which error value the writer actually sees, both at open and at a failed write or rename. The export writer's documented message and its callers probably need a look too. The tests should pin the full text, including the reason.